When no companion system's INI file is found, the main window still flashes on screen behind the "ALERTA" dialog before the program ends. The window should never appear in that case, and the tests should check visibility both there and when a companion is found.

Today FormShow picks the status label when Bexor or Quentix is detected. Otherwise it raises the danger alert through TfrmWindowsAlert::doExibeDialogDanger and then ends through the terminator. FormShow runs as part of show(), before the native window is mapped, and show() maps it right after FormShow returns, so the user briefly sees an empty main form behind the alert. I mark the widget with Qt::WA_DontShowOnScreen in the no-companion branch before the alert goes up. That keeps Qt's show sequence and the FormShow hook intact while keeping the window off screen. Reshaping show() to skip the call entirely would disturb the path the other branches need.

The tests should pin both outcomes through windowHandle(). In the terminate case, either no handle exists or it is not visible. In the companion case, a handle exists and is visible, so the attribute must not leak into the normal path. The existing checks on the alert's title and message stay as they are.